When an alarm arrives for an object that is in use but has no icon on any plan, the window does not treat it as the shown alarm's object the way it does for objects with icons. Operators need the alarm shown to become the current selection even without an icon. The old icon mark should clear, the caption should name that object, and the action buttons should send commands for it. Otherwise commands could go to whatever was selected before, or be unavailable for alarms from icon-less objects.

The test fixture builds its armconf.dat from two plans. Objects 1 and 2 sit on plan 1 and objects 3 and 4 on plan 2, and the used-object list is exactly those four. The ShownAlarm tests check that when an alarm is shown, the plan, the selection and every action follow it, but only for objects that have an icon. The window probably finds the alarm's object through its icon, so an object that exists only in the used list never becomes SelectedObject. That would leave the previous icon marked and the previous caption and commands in place. The selection should come from the used object itself, and the icon and plan should be optional extras.

I'll change the window so that showing an alarm selects UsedObject(id) directly. It should switch plans and mark an icon only when one exists, and otherwise clear the existing marks. Routing the alarm to some default icon or plan would be wrong, because no icon can honestly represent the object. I still need to check how SelectRTO and the caption and command-button code behave with a null icon and no plan change, and whether the current plan should simply stay put.

For the test, I'll add object 5 to the serialized used list without creating an icon for it, and update the fixture comment to match. PlanOf stays as it is and is not asked about object 5. The test first selects object 1 and confirms one icon is marked. It then sends Alarm(5) and waits until the selection is object 5. After that it checks that no icon is marked and that label_RTOName contains "ШС 5". Finally it checks that there is exactly one command button and that clicking it sends ID_DO_ACTION with RTO "5".